The bench card rule refuses a wired card that carries a default route, so the default-route reading has to be exact. Two cases are not pinned down today. An IPv6 default route that is up but marked as rejecting is not a real way out and must not count. A card must count as carrying a default only when its own name appears in the routing tables, so that eth0 is not taken to carry the default that eth10 has. Without both, a usable bench card could be wrongly refused, or a card that is really in use could be offered.

Today the default-routes tests feed DefaultRoutes::cards rows that imitate the kernel's IPv4 and IPv6 route tables. They check which card names come back as carrying a usable default. One row already covers the kernel's unreachable IPv6 default on lo, with flags 00200200. That route is not up, so it proves nothing about a route that is up and still rejects. No row has a card whose name begins with another card's name. The file also has a test that rebuilds NetworkCard values and checks Interfaces::benchRefusal and Interfaces::offered against the rule. That test pulls the interfaces header into a file that is otherwise about the rule and the route tables.

The need is to be exact about what "carries a default route" means. I add a row with an IPv6 default on eth0 whose flags are 00200201: up, but with the reject bit set. It must give no card, so the reject bit has to win over the up bit. I add a second row where only eth10 has an IPv4 default, and it must list eth10 alone. I also want to ask the question per card rather than only through the list, because a per-card answer is where a prefix match would most likely slip in. So I check DefaultRoutes::carries directly against the eth10 table: it must answer false for eth0 and true for eth10. Testing only the list would not catch a lookup that compares by prefix.

I drop the card-list cross-check from this file and its interfaces include with it. It duplicates coverage that belongs with the interfaces tests. Those tests already check what offered keeps, and they gain a case of a bridge named en8, which is exactly the "en" name that is not ethernet. Keeping the test here would tie the route parsing tests to how Interfaces builds its cards. The rule's own refusal test above stays as it is, so the kind-and-route decision is still covered in this file.

Edge cases to keep in mind: a route that is up but rejects, and a route that is neither up nor usable, both give nothing. A name that is a prefix of another is a different card, and the reverse holds too, so eth10 must not match eth0 either. The existing rows stay unchanged: both tables listing each card once, and empty tables giving no cards. The parsing itself still needs a look to be sure the reject bit is honoured on the IPv6 side and that names are compared whole and not by prefix.